When a sender's queue is handed to a thread, that queue can already hold messages sent before the packets the station posts in the same wakeup. These messages are then read late or only partly, so one sender's deliveries can arrive out of order. A newly added sender queue should be read in full on the next wait, before the thread moves on, so that order holds.

Today `wait_packets` polls the watched fds. It then walks `sources_` from the back and calls `take_packets` only when `drain_queue_` is set or the entry's `revents` is nonzero. It takes everything only when `all` or `drain` holds. `add_sender_queue` pushes the new `Source` and its `pollfd` after the poll has already run. So on the wakeup that handed the queue over, its `revents` is still zero, and whatever the sender queued before that handover gets skipped. The station's packets are handled ahead of it, which breaks ordering.

I'll give `Source` a `fresh` flag that `add_sender_queue` sets to true, since that poll could not see the new fd. In the loop I clear it with `std::exchange`. A fresh entry is then read whether or not its `revents` is set, and read whole, passing `all || drain || fresh`. Zeroing `revents` alone would not force a full read. The flag must be cleared even when the entry gets removed, and exchanging before the call handles that. A test should hand over a queue that already holds messages and post station packets in the same wakeup. It should then check that the queued messages all arrive, in order, on the next wait.